Capturing a video of the demo takes far too long on a machine with many cores. Today one thread draws and reads back every frame while a second thread encodes, so the run can never use more than about two cores and the drawing is the bottleneck. I want frames rendered several at a time, one per core by default, with a `--jobs` option to choose how many. The output must stay exactly what a single renderer would produce: the same frames in the same order with the same sound. Failures such as a missing data/ folder, no GL or a bad start must still leave no output file behind.

Today run_capture builds one DemoRenderer on the calling thread. Its start creates the offscreen context, starts the demo and music, and checks the track. The loop then calls render, read into a vector owned by the Frame, and mix for that frame's share of samples. It hands the frame through a FrameQueue of 3 to an encoder thread that enlarges, converts and writes. Rendering is strictly serial, and the comment at the top of the file already says it is only meant to overlap rendering and encoding on two cores. The capture's speed is therefore capped by one GL context drawing one frame at a time.

Threads inside this process are the obvious way to parallelise, but they do not fit the code. The demo state and the sound state are process-wide globals (track_index, music_stream, the sound_mix output), and start calls demo_init on them. Several demos cannot run side by side in one address space, and each needs its own GL context anyway. Worker processes, each with its own DemoRenderer, avoid all of that. I will put them behind a RenderWorkers object. It starts the workers and lets this thread wait_frame(k) for frame k in order. It also takes release(k) once the encoder is done with the pixels, which means Frame now carries a raw pointer into the worker's buffer and the frame index, not a vector. That needs DemoRenderer::read to write into a caller's buffer of a known size, so a kFrameBytes constant goes in the renderer header. How each worker sets its music clock to frame k's time is something RenderWorkers has to handle, and I still need to check it there.

The sound cannot come from the workers. So I split the music out of DemoRenderer::start into start_music_track and take_samples. The main process starts only the music on the manual output, checks that the data files exist, that the track plays, and that --from is before its end, and gets the length used to compute total. DemoRenderer::start shrinks to the GL and demo part and returns a bool. I keep the ordering promise of "no output on failure": music first, then the workers, then make_writer and open.

The number of jobs is min(options.jobs, total), so a short capture does not spawn idle processes. The queue grows to 2 * jobs so every worker can have a frame ahead. If wait_frame returns null, I give the frame back and break with render_error set. After the encoder joins, I stop the workers. stopped must not be claimed for a render failure, so it also requires render_error to be empty. The final ok includes render_error, and the reported error prefers it over the writer's. render_s and read_s now come from the workers, summed across them, and the stats header comment should say so. k becomes int64_t to match total, with a cast for progress.

Elsewhere, options gain --jobs (1 to 64, defaulting to one per core), and the capture header comment is updated. The worker side, meaning how a worker process is launched and how frames are shared back, lives in the new render_workers files and needs its own careful look.

A test should pin down that output with several jobs is byte-identical to one job, both frames and audio, for a short capture, and that frame order holds when total is smaller than the requested jobs. It should check that a bad track or a --from past the end still exits with 1 or 2 and creates no file. A worker failure should end with exit 1, the worker's message, stopped false, and the partial output abandoned. Setting stop mid-run should still finish the output cleanly.